The media cache has several ways to go wrong. A reply with conflicting lengths can be stored. A download with no length can grow the folder past its bound before anything checks. A download that trickles a byte now and then never ends. An entry cut short on disk is still served as complete. The folder is also readable by other users. Downloads should fail in each of these cases, cut entries should count as misses, and the folder should be private to the user.

Today a download is renamed into place only after a 200 with a length and exactly that many bytes, and it fails after `stallTimeout` without data. But nothing stops a reply that carries two different Content-Length values. A body without a length, whether ended by closing or chunked, is only measured against `maxBytes` once it is stored, so it can write far beyond the bound first. A peer sending a byte every 100 ms keeps resetting the stall timer forever. A look-up only compares the key, so a truncated `.media` file still hits. I'll fail a reply whose length copies differ. I'll count written bytes and fail as soon as the count passes `maxBytes`, rather than waiting for eviction. I'll add a `downloadTimeout` option (default ten minutes) backed by an overall timer next to the stall timer, both cancelled in `end()`. The key file will record the length on its first line, and a look-up will hit only when the file size matches. Key files that hold only the bare key record nothing, so they become misses and are downloaded again, which is acceptable. I'll create the folder with owner-only permissions.

Tests should pin these down. The two-lengths reply should leave nothing behind. Paced endless bodies, both close-delimited and chunked, should end near the bound with an empty folder. A silent peer and a trickling peer should each fail within the short timeouts.